The Quorvex product classes such as QuorvexChorus live in the global namespace. They also rely on framework types like ProductInfo and IGraphics resolving unqualified there. Move the chorus header's class into the quorvex namespace and have it name framework types through vexil explicitly, so the product code stops leaning on global names.

Today QuorvexChorus is declared at global scope. It spells its base as quorvex::SingleEffect<QuorvexChorus, quorvex::Chorus>. Its Description() returns a bare ProductInfo and BuildEditor returns a bare IGraphics*. That only compiles while those framework names are reachable from the global namespace, probably through a using-directive somewhere in the framework headers. The framework types now have to be written as vexil::, and that reliance has to go. The same move is happening across the phaser, drive and the multi-effect, so the chorus should match them.

I'll wrap the class in namespace quorvex and drop the quorvex:: qualifiers on SingleEffect and Chorus. Description() will return vexil::ProductInfo and BuildEditor will return vexil::IGraphics*. I'm not keeping a using-declaration in the header, because that would leak names into every includer. The chorus .cpp and editor .cpp have to open the same namespace so their definitions match. There they replace `using namespace quorvex::chorus` with `using namespace chorus`. Anything that refers to QuorvexChorus unqualified, such as registration and tests, probably still needs a look. The test is simply that everything builds and the chorus plug constructs and opens its editor as before.